When the worklist file is locked by another program at the moment a method ends, the row's result write fails and is silently lost. The run then moves straight on to the next row. A run's results should survive a short lock. The user should see in the status bar why they are not saved yet, and the next row should not start until the result has landed.

Today ChangeRunState sets the row's RunState and message and calls m_pTable->SetData(). It ignores the returned HRESULT and then calls UpdateRowState, so a failed write leaves the list showing a state the file never got. I want to keep a copy of each row whose write failed, together with the OLE DB error text for it. keepUnsaved first drops any copy already kept for that aaaID, because a later write that lands supersedes an older failure. A SaveUnsaved method replays the kept RunState, times and message into the live row and writes again. It loops over a copy of the vector because keepUnsaved edits it. A row that no longer exists is simply dropped. ForgetUnsaved clears the kept rows for when the retries are given up.

Retrying here, rather than blocking inside ChangeRunState, keeps the file lock out of a message loop. GroupRun can then retry on a timer, show the reason, and hold NextAfterRowEnd until the save succeeds. The header needs HasUnsaved, UnsavedReason and the member vector. OleDbErrorText is needed alongside ShowOleDbErrors. A test should hold an exclusive lock across a method's end and check that the second row waits and that the result is written once the lock goes.